Several test files for the sinewrig command-line tool each carry their own copy of the same scaffolding. Each has a fixture that makes and removes a per-test temporary folder, a helper that writes bytes into it, and small aliases that only rename the shared run-the-tool and read-a-file helpers. The copies have already drifted: different folder prefixes, and a slightly different helper set in the run tests. I want that scaffolding defined once and used by all these test files, with no change to what any test checks, so the next command's tests stay short.

Today the object-command tests set up their own fixture, ObjectCommands, derived from ::testing::Test. Its SetUp builds a path under ::testing::TempDir() named "sinewrig_object_" plus the current test's name, clears it, and creates it. TearDown removes it. A const write(name, bytes) helper drops a binary file there and returns its path. The file also declares an Outcome alias for SinewrigOutcome and two one-line wrappers, sinewrig and readFile, which only forward to runSinewrig and fileText. The run-command tests and the rig-object tests repeat the same pattern with the prefixes "sinewrig_run_" and "sinewrig_rig_object_". The run tests differ a little: they have a file(name) path helper and a rigFile that writes by hand instead of through write.

There is no bug here, only duplication. The per-file wrappers add nothing and make readers wonder whether sinewrig differs from runSinewrig. Each new command's tests would copy the block again. I will move the folder lifecycle into one shared fixture, ScratchFolder, in its own test header. It will expose a protected folder, a const write, and a const file. The suites then derive from it. I will also drop the aliases and call runSinewrig, fileText and SinewrigOutcome by their real names. That way there is one vocabulary across the suites. The shared header has to make those three names visible, probably by including the outcome header, because these files will stop including it directly.

I considered keeping the wrappers and lifting them into the shared header as well. That would only spread the indirection. A renaming alias in a shared place is worse than a local one. Renaming every call site is mechanical and the compiler checks it. In ObjectCommands the tag helper stays, since it builds the real argument list, and it now returns SinewrigOutcome and calls runSinewrig. In RunCommand, rigFile becomes a one-liner over write. That is possible only because write is const, and rigFile is const too. The count helper and armWith stay local, with armWith reading through fileText.

Edge cases first. The folder name used to carry a per-suite prefix. If the shared fixture used only the test name, two suites with a same-named test could share a folder when tests run in parallel. So the shared name should probably include the test suite name as well. I need to check that when I write it. RunCommand's expectRejected asserts that the folder is empty or holds only rig.json. The base fixture must therefore create nothing of its own inside the folder. SetUp must keep clearing any leftovers from an earlier crashed run before creating the folder, and TearDown must keep removing it.

Everything else stays as it is. The fs alias is still used in the test bodies, for example fs::exists and folder / "tagged.lwo". The expected bytes from armObject and the messages that the tests search for do not change. The build has to pick up the new header for all three test targets. Headers like fstream may no longer be needed in some files, but that is cosmetic and I will check it file by file.

As for tests, the existing suites are the pin. Every assertion keeps its meaning, so they must all pass unchanged after the move. That covers the byte-for-byte tag output, the refusals that leave no output file, the in-place replacement, the inspect JSON and text reports, and the rejected-run emptiness check. I don't see a need for a dedicated test of the fixture itself. Its behaviour is exercised by every test that writes into or asserts on the folder.